Every frame the player redraws is averaged from four sample passes, one pixel at a time, across the whole redrawn area. That average runs on every frame of every movie, so its cost shows up directly in how much time the player thread spends per frame, especially for large stages. On processors with SSE2 it should do several pixels at once, and elsewhere it should keep working as it does now. The result has to stay identical, bit for bit: each channel the rounded mean of the four passes. The loop's odd indentation could be tidied while touching it.

Today `average` walks each rectangle of the redrawn region row by row. For each row it takes scan-line pointers into the four passes and the result, and for each pixel it sums the channels in two 16-bit lanes, 0x00ff00ff masking the even bytes and a shift by 8 then the mask giving the odd ones. It adds 2 to each lane and shifts right by 2, which gives the rounded mean. The `static_assert` on four samples guards the lane headroom: four bytes plus 2 never exceed 16 bits. Every channel is handled the same way, so no byte order assumption creeps in. The inner loop body is also indented two spaces short of the rest of the file.

The need is throughput. This runs for every frame over everything redrawn, so it is one scalar op sequence per pixel on the hot path. The scalar loop already does a SIMD-within-a-register trick, but one 32-bit pixel at a time is far below what the machine can do. I considered trusting the compiler to autovectorize the existing code. The mask-and-shift form with four separate pointers, which may alias `out`, makes that unreliable. So I'll write SSE2 intrinsics explicitly, guarded by `__SSE2__`, which x86-64 compilers define by default. Other targets compile only the scalar path.

The vector step loads four pixels from each pass with unaligned loads, since rect.left() is arbitrary and scan lines carry no alignment promise. It widens bytes to 16-bit lanes by unpacking against zero, once for the low eight bytes and once for the high eight. It adds the four passes and 2, then shifts right by 2 per lane. It packs back with `_mm_packus_epi16`; the values never exceed 255, so saturation never triggers and the result matches the scalar rounding exactly. A small lambda taking the unpack function keeps the low and high halves from being written out twice.

The scalar arithmetic moves into a helper `meanOf` taking four pixels. It serves as the tail loop after the vector loop, and as the whole loop when SSE2 is absent. The vector loop runs while x + 4 <= rect.right() + 1, i.e. while four whole pixels remain inside the rectangle. The tail then finishes with the same `x`, so widths of 1 to 3, and widths not divisible by four, still go through the scalar code. The loads read exactly the pixels they average, nothing past rect.right(), so the loop never touches memory beyond the rectangle's edge on the row. I'll reindent the loop nest properly at the same time.

Nothing else has to change for this. The passes and result keep their 32-bit formats and the function signature stays the same. The player thread now starting on Qt's pool rather than its own jthread is a separate move. It does make per-frame cost on shared threads matter more, since those threads are shared with the painting work.

A test should compare the SSE2 path against the scalar formula on random passes. It should use rectangles at odd offsets and widths of 1, 3, 4, 5 and several larger ones, and check every pixel, including the tails. It should also cover extreme inputs: all 255 to catch overflow or saturation, and sums landing on rounding boundaries such as 1, 2, 3 to pin the +2 rounding. Pixels outside the region must stay untouched.